The include-layering check does not yet cover two parts of the tree. Pure rule code such as number formatting, adjustment curves and Westgard rules now lives in its own folder. The data store is being split into sub-folders (catalogue, run, worklist, review, qclog and others) around a shared core.

The check should treat the rule code as a low layer that components and the instrument platform may include, but which must not reach up into components or the store. Inside the store, dependencies between sub-folders should follow declared directions only. Without this the split can quietly grow cycles.

The parameterized suite feeds IncludeCase triples (including file, included header, expected verdict) through the layering check. Today it covers layered folders like results, worklist, core and kits; "upwards" includes that must fail; and folders the rules do not place, such as reports. For the store, it only treats the whole store as one layer: session code may not include it, and it may not include session objects. That was enough while the store was flat. Now code like RunLookup in the run sub-folder pulls in catalogue and worklist tables, and the LIS screen wrapper reaches into several sibling sub-folders. So the check has to say which of those edges are legitimate, and the suite has to pin that down.

The rule folder is simple: it sits below components and the instrument platform. The cases I want are components/DisplayText including rules/NumberText and SimulatedValues including AdjustmentCurve, both accepted. rules/ResultText including components/ReviewData and WestgardRules including the store's SqlQuery must be rejected.

For the store I prefer explicit arrows between sub-folders over treating it as one flat layer. One flat layer would accept catalogue including worklist or run including review, which is exactly the kind of cycle the split is meant to prevent. So the cases are these. The core (SqlQuery) is includable from any sub-folder, such as qclog. Run may include catalogue along a named arrow. The reverse directions I pin as forbidden are catalogue to worklist and run to review. Code outside the store, like platform/desktop/Report, may include any store header.

The core-to-sub-folder edge is the subtle one. StoreSchema.cpp has to see WorklistSchema because it runs migrations, but Database.cpp must not include run/SampleTables. That means the exception is tied to a list of named files, not granted to the core as a whole. A test needs both sides of that. The rule configuration itself has to grow the rule layer, the sub-folder arrows and the migration list. I still need to check how that configuration is laid out.